Looking up a sub-item in a row whose lengths are stored one byte each uses a hand-written SSE2 path. It is the only intrinsic code here, its header include is compiler-conditional, and it needs its own maintenance and review on every platform. I want that lookup written as plain portable C++ that returns exactly the same text for every sub-item. The row code should then need no target-specific headers, and every build should run the same code.

Today Row::SubItem, for a layout with Width 1, finds where sub-item rank starts by summing the one-byte lengths before it. It calls SumOfBytes, which under __SSE2__ adds sixteen bytes at a time with _mm_sad_epu8 into two 64-bit lanes of an accumulator and finishes with a scalar tail loop. That brings in emmintrin.h behind a preprocessor guard and gives two code paths, one of which only an SSE2 build runs. It also relies on _mm_cvtsi128_si64, which as far as I know exists only on 64-bit x86, so a 32-bit SSE2 target probably cannot compile it at all.

I am replacing the helper with a short loop inside SubItem that adds lengths[k] for k below rank into a size_t. I keep it inline and drop the helper, the anonymous namespace around it and the conditional include. The comment's "thousands of cells" point is still valid, but the count per call is the number of sub-items before this one, which is probably small, and a compiler can vectorise a simple byte sum by itself if it pays. The wider layouts still go through EndAt unchanged.

Edge cases: with rank 0 the loop adds nothing and begin stays 0, as before. A rank below sixteen only ever reached the scalar tail. Byte sums cannot overflow size_t. A test should build Width-1 rows with ranks of 0, 15, 16, 17 and more, with lengths up to 255, and check that every SubItem view matches the stored text. This pins down the multiples of sixteen that used to switch code paths.